Two test files each carry their own copy of a Win32System subclass that records error boxes instead of showing them. The copies can drift apart, and the device tests already want to collect every recorded box under the lock. There should be one shared helper that both suites use. Separately, the log-window test starts its worker thread from a lambda, which probably does not convert to a thread start routine with the WINAPI calling convention on every compiler and target. The tests should build everywhere and still check the same behaviour.

Today this test file defines a BoxlessSystem locally: a public mutex and a vector of strings, and an override of showErrorBox that pushes the text under the lock. The DirectSound device test file has the same class word for word, plus an Errors() helper that joins the boxes while holding the mutex. I plan to move the class into one shared test header, boxless_system.h, and give it an allBoxes() method that does that joining, so the device test's Errors() becomes a single call. Inheriting from a shared base is not worth it here; a plain shared header is simpler. I still need to check whether any test in this file reads boxes or mutex directly. If one does, the shared class must keep those members public.

The worker in AnErrorFromAWorkerWhileTheWindowThreadIsBusyDoesNotWait is passed to CreateThread as a captureless lambda. CreateThread expects a DWORD WINAPI function. On 64-bit the calling convention makes no difference. On 32-bit x86 the lambda converts only to the default convention unless the compiler adds extra conversions, and some toolchains probably do not. I will use a named function, ReportTwoErrors, marked WINAPI. It reports the same two errors, "[Test]worker %d\n" with 7 and then "second\n".

The test itself keeps its meaning. This thread must not pump messages while the worker reports, and the worker must finish within the 20000 ms wait. Errors go to the recording system rather than a real box, so the run never blocks on a dialog. No new test is needed. The existing suites passing with the shared helper is the check.